The two component-holding geometries, the plain compound one and the partial relation one, each carry their own identical copy of the component list, the cached bounds, the per-member relation answers and the bbox relevance check. Every other geometry class also spells out the same "no line, no way, no relation" answers by hand. Any fix to member lookup or bounds invalidation has to be made twice, and the copies can drift apart. I want this shared behaviour to live in one place, with each class stating only what sets it apart. Every answer the classes give today must stay the same.

Compound_Geometry and Partial_Relation_Geometry both derive straight from Opaque_Geometry. Each declares the same overrides: has_components, get_components and move_components; seven relation_pos_* and relation_way_size methods; and relevant_to_bbox. Each also holds its own Geometry_List components, its own Bounds_Cache bounds and a private get_bounds. The implementation file already sees the duplication. It routes both classes through free helpers in an anonymous namespace, member_at, member_has_center, some_member_relevant and clone_all, but each class still needs its own declarations and thin forwarding bodies.

Keeping the free helpers and trimming the headers is the smallest option, but it leaves every override declared twice. Merging the two classes into one does not work either. Partial_Relation_Geometry has add_placeholder, last_way and a has_coords flag, and its north, south, west and east report 0 when there are no coordinates, while the compound reports the raw bounds. So I'll add an intermediate abstract class, Component_List_Geometry, between Opaque_Geometry and both classes. It owns the list and the cache, implements move_components, get_bounds, a clone_components helper that replaces clone_all, the per-member answers and relevance through any member. Its constructors are protected so it can't be created directly. The extents and the class-specific members stay in the subclasses, so their differing behaviour is untouched.

The answers every non-component geometry gives by hand follow the same pattern. These are has_line_geometry and has_multiline_geometry returning false, way_size 0, has_faithful_way_geometry false and way_pos_* false or 0, plus the relation set and has_components false. Those defaults belong on Opaque_Geometry itself. Then Linestring_Geometry, Partial_Way_Geometry and the two polygon classes override only what they actually provide, and the new base class can leave the way answers alone. That change to Opaque_Geometry has to land together with this one, or the removals won't compile. I still need to check whether anything relies on those methods being pure virtual.

Some edge cases must behave exactly as before. A member index at or past the end of the list answers false or 0, and member_at stays file-local for that. move_components discards the cached bounds, because the caller may edit the list, and the next get_bounds recomputes them through calc_bounds. Both subclasses keep their add paths calling bounds.discard(), and they can reach the protected bounds and components from the base. The comment that components may not be null moves to the base constructor. Partial_Relation_Geometry's constructor stays out of line, probably because it sets has_coords, and has_coords stays a member of that subclass.

Beyond the header, the implementation file needs its helpers turned into Component_List_Geometry members. Whatever used clone_all, probably the two clone implementations, has to call clone_components. The duplicate move_components, get_bounds and relation methods of both subclasses go away.

Tests should check that both classes give identical per-member answers for points, null members and partial ways. They should cover an out-of-range member returning false or 0 and relevant_to_bbox being true exactly when some member is relevant. Bounds must be recomputed after move_components and a change to the list. The inherited defaults should hold: has_line_geometry false, way_size 0 and has_components true for both. Cloning either class must keep its components, and a Partial_Relation_Geometry with no coordinates must still report 0 extents.